Every enemy kind (grunt, insect, mage, turret, worm) repeats the same block in init that sets its stats and life flags, and the same wander/chase/attack dispatch in update. A change to either must be made five times, and the copies can drift. I want one shared place for each, with every kind behaving as it does now.

Today each subclass's init assigns size, moveSpeed, hp, attackRange, detectRange, active, alive, facingRight, kind and enemyKind by hand, and only the numbers and the EnemyKind differ. Each update then runs the same switch on state. I plan to give Enemy a small stats struct plus a method that applies it and the fixed flags, so each init becomes one call with the kind's values. A second base method holds the switch. I prefer plain helpers to virtual hooks because the callers already differ in what they do around the dispatch. Grunt still resets attackFrame whenever state is not Attack, and Turret still sweeps its angle in Wander, both just before the shared call. Turret's updateBounds stays before the stats are applied, as it is now.

Worm is the edge case. Its Attack case currently does nothing, but the shared switch calls attack. I still need to check whether Worm can reach Attack at all through updateWormState, and what its attack does if it can. A test should compare each kind's field values after init, and Worm's behaviour in the Attack state, before and after the change.